When an HLS download stops half-way and is retried later, the playlist for the second attempt often carries fresh signatures in its segment addresses, for example a different query string. The saved segments from the first run should still count. Today the resume case has tests only for plain, unchanged addresses. The resume should recognise the already-saved segments by the segment itself and not by the full signed address. It should say how many of the total are already saved, fetch only the missing ones, and produce a complete file. Otherwise users with expiring signed links re-download everything on every retry.

The headless HLS tests already cover a download interrupted by a signal that keeps its saved segments in the ".mp4.part" directory. I can't tell from here how the resume side matches a saved segment to a playlist entry. If it keys on the full segment URI, a playlist whose entries gain a "?s=..." query changes every key, and a second run would treat nothing as saved. That needs a look in the resume code. If the match depends on the query string, the key should be the segment's identity with the signature parameters left out, so the next run still finds what the first one saved.

For the test, I build two signed copies of v1.m3u8 in the nginx www directory, signed-one and signed-two. Each appends "?s=" plus its signature to every line starting with "v1_", so tags and comments stay untouched. Making the first run fail part-way is easiest by renaming v1_003.ts away. With "hls connections=1" the order is predictable, so the earlier segments get saved before the missing one makes the run fail. I assert exit code 1 and at least three saved .ts files, fewer than the total. I don't hard-code an exact count, because later segments may or may not be fetched before the failure is noticed. The later assertions use whatever count is on disk.

For the second run I restore the file and point the same video id (videoId(28)) at signed-two through world.service.putVideo. I record the access log size before starting so only this run's requests are counted. The assertions are exit code 0 and the exact message "[HLS] Continuing: N of M segments are already saved." with the measured saved count and total. I also check that the requests under /hls/v1_ number exactly total minus saved, and that the probed duration of the final .mp4 is within 0.5 of kSeconds.

Why not just pin the resume message? It would pass even if the code re-fetched everything and only miscounted. Counting the requests catches that regression. The duration check makes sure the reused segments end up in the right places in the output. If the match ignored the query but mixed up indices, the file would be short or wrong.

Edge cases: the signature must not leak into the saved file names. Otherwise a match on the name would still fail. Also, a renamed segment must not leave a partial .ts file in the part directory that the second run miscounts as saved. If that happens, the saved-count assertion and the request count together would show it.